The commissioning report lists ABSTART_MINMOVE among the values a step "proposes" after the drive-test and loop steps. The identification tests set that register to 0 only for their run, so the 0 is not something they found. Showing it as a proposal is misleading and could get a zeroed minimum move accepted. Steps should propose only what the test actually determined.

Today RunDriveTestStep and RunLoopStep fill record.proposed straight from Differences(setup, before, after). That returns every register that differs between the snapshot before the step and the one after it. The identification tests set ABSTART_MINMOVE, the drive's minimum move at an absolute start, to 0 for their run, and the commissioning computes that value anew before the next step. So the zero shows up as a difference and is reported as if the test had found it. The drive-test step takes its after-snapshot from afterDialog on IDOK and otherwise from afterRun, falling back to afterDialog. Both paths have the same problem.

I'll filter the proposals after diffing. A small wrapper in the anonymous namespace calls Differences and erases any proposal named ABSTART_MINMOVE, and both steps use it. I won't change Differences itself, because other callers may rely on the full diff, and I won't skip snapshotting that register either. I'll put the register name in one constant with a comment so the exclusion is explained in one place. The CommissionMotor test should check that no step's "proposed" object contains ABSTART_MINMOVE, while the existing outcome and figures checks keep passing.